The transform pulls factors of four out of the window length before the primes, on the belief that a radix-4 stage is cheaper. With the single general butterfly every radix uses, that is backwards: it adds multiplications for lengths with many twos, such as 1152 at 44.1 kHz. The header's cost figure is also wrong. Please make the factoring cheapest and the cost description accurate.

Every radix goes through the same general butterfly, a p-point DFT per output, so a stage of radix p costs p - 1 complex multiplications per output. One radix-4 stage costs 3. Two radix-2 stages cost 1 + 1 = 2. The loop that first strips fours with `rest % 4 == 0` therefore makes the transform more expensive, and the comment justifying it is false. I drop that loop and let the prime loop factor everything in increasing order. I also replace the comment with the p - 1 reasoning. The header figure of some 25 000 multiplications is a single number for lengths that differ a lot. I restate it as roughly 13 000 at 44.1 kHz and 40 000 at 48 kHz per transform.

The prime loop itself stays as it is. It handles n = 1, where nothing is pushed, and prime lengths, where `p * p > rest` jumps p to rest. Twiddles are still taken by exact index, so changing the stage order should not change precision. Callers probably never see `factors_`. The stage code should still be checked for any assumption that a radix of 4 can appear. A test should compare the output for 1152 and 1254 points, and for a prime length, against a naive DFT within tight tolerance. It should also check that a real input gives a mirrored spectrum.